The fault tests can start the tool only as the test's own user. That makes it impossible to check how the tool behaves when another user runs it, for example when files or folders it touches belong to someone else. A run should be able to take a different user identity. Tests also need to build the child setup for a tool run themselves, not only through runTool or startTool.

Today RunOptions carries the home folder, a file size limit, an optional read-only folder and whether standard output is discarded. The child setup is built by childProcessFor, which sits in an anonymous namespace in the implementation file, so only runTool and startTool can use it. Nothing lets the child change user. I am adding an optional testing::UserIdentity to RunOptions and copying it into ChildProcessOptions::user, which the child-process support applies after chdir. When the identity cannot be taken, the child exits with kCannotChangeUser.

I am also renaming the builder to toolProcessOptions, taking it out of the anonymous namespace and declaring it in the header. That lets a test take the options, adjust them, and drive a ChildProcess itself, for example with sendSignal. I chose this over adding yet another wrapper for each variation. runTool and startTool should keep their behaviour. A test should pin down two things: a run with `user` set really runs under that uid and gid, and a run whose identity cannot be taken ends with kCannotChangeUser. The second case probably applies when the test itself lacks the privilege to switch users.